The module registry offers whole-file INI save and load, but modules have no way to join it: neither modules with options nor modules that keep a list in one INI section get written or read. Both kinds should be saved and loaded, and a save should rewrite the file only once.

Today the registry has `SerialModule`, which combines `ModuleBaseOld` with a stream base so the registry can find it. `save_to_ini` and `load_from_ini` are declared, but there is no matching way to mark a module as INI-backed. I'll add two combined bases in the same style: one over `options_base`, and one over `IniSerialData` that passes its section name through. In the implementation file I loop over `modules_` and `dynamic_cast` each module to `ini_options`, `IniSerialData` and `options_base`. Each matching action runs, as the header comment promises, so a module of several kinds is handled by each. Iteration follows the map, which is probably ordered by name and so matches "in the order of the names".

Saving key by key could rewrite the file many times. So I wrap the save loop in an `rtl::IniFile::Batch` and commit at the end; the header comment should say this. Load needs no batch. I still need to check what `Batch` does if a module's save throws before `commit`. A test should register one module of each kind plus one of none, then check that a save and load round-trips the values, that the plain module is skipped, and that the save writes the file once.